The line-wrap print routines take the output surface and the bottom limit by value. When a caller passes no surface, the routine prints on the default printer, but the caller never learns which surface was used and cannot keep printing on it. Both routines should treat the surface and the limit as in-out arguments, so that an empty target comes back set to the surface actually used. Wrapping results must not change, and the grid printing code has to keep working with the new calling form.

Today PrtLineaWrap and PrtWrapTexto take a PrintSurface pointer by value, with null meaning "use the printer". PrtWrapTexto also takes an optional bottom limit: the test calls it without one and once with 10, where the wrap stops after one line. Because the pointer is a copy, a caller that passes null loses the resolved surface. I want both routines to take the target as a pointer reference and resolve it in place, so a null target comes back pointing at the printer. I also want PrtWrapTexto's limit to be a reference, probably so a routine can pass it on or update it, and so it matches the target. I could add a separate return value or an overload instead, but in-out parameters keep one calling form for every caller.

Taking references means literal arguments no longer compile. Callers must pass named variables: nullptr, &s and the literal 10 all stop working. In the grid printing code, PrtPageHeader, PrtTxtTabs and PrtFlexGrid1 call PrtWrapTexto with &s or s. Rather than declaring locals at each call, I'll add a small local helper that builds the pointer and a zero limit and forwards the call. The tests need locals too: a null target for PrtLineaWrap, the printer as target, a zero limit and a limit of 10 for PrtWrapTexto.

The test must check that a null target comes back equal to printer after PrtLineaWrap. It must also show that wrapping is unchanged. The line count matches the recorded texts, and the joined words rebuild the input. CurrentY ends at (n - 1) text heights. A limit of 10 gives exactly one line. A one-unit width still ends "abc" in three single-character lines.